Several types in the renderer carry old hungarian-style prefixes that don't match what they are: the sky interface is IPSky, the mesh buffer record is SPMeshBuffers, the display mode record is SPDisplayModeRecord, and the tests' log helper is CPLogCapture. These prefixes say nothing useful and make the renderer's public surface harder to read. The wanted result is plain, descriptive names for these types everywhere they appear, in headers, sources and tests. Behaviour stays the same, so the sky module, render objects and tests keep working unchanged apart from the names.

Today the renderer header declares the abstract sky interface as IPSky, with a virtual destructor and pure Load and Render, and CPRender holds it as a std::unique_ptr<IPSky> made by a SkyFactory. GetMeshBuffers returns a const SPMeshBuffers pointer, and the render object interface forward-declares SPMeshBuffers and exposes it through a virtual GetMeshBuffers that returns null by default. Display modes are listed into a vector of SPDisplayModeRecord that ListDisplayModes walks both to skip duplicates and to write the "%dx%dx%d" lines to the log. The tests capture log output through CPLogCapture.

The prefixes are the only problem, so this is a pure rename: the sky interface becomes LevelSky, the buffer record MeshBuffers, the mode record DisplayModeRecord, and the capture helper LogCapture. I am not adding typedef aliases for the old names, because a clean break catches any forgotten use at compile time instead of leaving two spellings around. Classes like CPRender, CPRenderLayer, IPRenderObject and CPLog keep their names for now, since renaming them would touch far more code than this step needs. The forward declaration in the render object header has to change in step with the struct definition, or the pointer types won't match. The SkyFactory alias, GetSky and the m_sky member all move to LevelSky together. The sky module that installs the factory probably also derives from IPSky and still needs a look, as does wherever the mesh buffers struct and the log capture helper are defined.

The tests need no new assertions, since behaviour doesn't change. The existing ones already pin it down: the fake and lighting skies must derive from the renamed interface, the mesh buffer sharing and static grouping tests must compile against the new type, and the display mode and log capture checks must still see the same messages.